Every frame, the demo re-submits all of its static geometry call by call from client memory. That covers the loaded models' meshes, the field's 32×32 GLU sphere and the credits cube. The sphere alone is thousands of calls each time it is drawn. This geometry never changes after loading, so it should be handed to the driver once at load time. The rendered pixels must stay exactly the same.

Today Mesh::draw enables the vertex array and the optional normal, colour and texcoord arrays, points them at the mesh's buffers and issues the draw call every time. gluSphere is called fresh for each field sphere. I'll keep that path intact as drawDirectly and make draw call a display list when the mesh has one, else fall back. Mesh gets a `list` handle (0 means not compiled) and a compile() that frees any old list and records drawDirectly through a shared CompileDisplayList helper. The destructor deletes the list. Client-array state isn't stored in a list; the enable, read and disable happen while recording, so after a call the state matches a direct draw. The catch is that the arrays are copied when recorded, so later edits, such as by CalcNormals, go unseen unless compile runs again. The header has to say so.

Model's constructor compiles each non-null mesh after reading and tolerates a null meshes array. The sphere and cube get the same treatment during asset loading, and the cube edge becomes a named constant. The test draws a lit, sphere-mapped, squashed scene directly and then compiled, and expects identical frames.